Bulk reads that take only integer columns are the common case for the summing readers, such as the summary sums over an otchet file. Yet every record still goes through the general per-column handling, which looks up each column's description and branches on its type. Those reads should cost less per record. The values must stay exactly the same, and an out-of-range stored value must still be reported against its record number and column, as it is today.

Today `BulkRead::step` reads the record number and then loops over the chosen columns. For each one it fetches the `Column` from the schema by index and decides by its type how to read and check the value. For a pass over many records with a handful of integer columns, that per-record lookup and branching is pure overhead. The answer never changes during a read, so I can settle it once in the constructor. There, while walking the chosen columns, I note whether every one has `Kind::Int` and copy each column's `min` and `max` into vectors indexed by position. In `step`, when that holds, a tight loop reads each value with `sqlite3_column_int64`, checks it against the stored bounds, calls `failValue` with the record number and the column when it falls outside, and writes straight into `m_row.m_ints`.

I keep one all-or-nothing flag rather than specialising column by column, because a mixed set simply falls through to the existing general loop untouched. Only the all-integer shape needs to be fast. A set with no columns trivially counts as all-integer and runs an empty loop, which is fine.

I still need to confirm a few things against the general path. Its range check for integers probably uses the same inclusive bounds and passes the raw value to `failValue`. `m_ints` must already be sized to the column count. And that path probably sets nothing else per record for integer columns that a reader might depend on; if it does, the fast path must set it too. A test should show that an integer-only read returns the same values as before and that an out-of-range value still fails with its record number. The summing readers' tests, including the new zero-code cases, should keep passing.